A batch run can lay only one mark on each photograph: either a text mark or a single watermark file, with one set of placement settings. Users want several marks on each photograph, for example a logo in one corner and a copyright text in another, and each mark should keep its own settings. The batch run should load every chosen mark before the first photograph and lay them all in the order given. If any mark cannot be loaded, or a text mark would draw nothing, the run should stop before the first photograph and name that mark's file. A run with no mark chosen should say so.

Today the batch runner's `Run` holds a single `LoadedMark` named `mark`, and that field does two jobs. The preparation step puts the output-choices problem into `mark.error`. When the folder is fine, it loads the one mark from `request.textMark` and `request.watermarkFile`, and a blank text template replaces the mark with an empty one that carries the error. `startPhoto` passes `run->mark.photoMark()` and `request.settings` to `ProcessPhoto`. `pump` ends the run when `mark.loaded()` is false and blames `request.watermarkFile` in the problem data. None of this can express more than one mark, so the request now carries a list of `MarkChoice` entries, each with its text, file and settings.

I'm replacing the single mark with a vector of `LoadedMark` and keeping the failure apart from it. The error goes into `markError`, and `markErrorFile` holds the file of the mark that failed. The old code leaned on an empty mark to carry the error. With a list, no single mark is the natural home for that message, and a run that stops on its third mark has to name that third mark's file, not some request-wide field. For a text mark the file stays empty, because no file is at fault.

Loading goes through the choices in order. Each one runs through `LoadMark`, and text marks also run through `BlankTemplateProblem`. The first mark that fails to load, or that draws nothing, sets the error, clears every mark loaded so far and stops the loop. So either all marks are present or none are, and `pump` can keep testing one condition: an empty `laid` means the run cannot start. An empty `request.marks` with no other problem gets its own message, "Es ist kein Bildsiegel gewählt.", so the run cannot quietly write unmarked copies. The folder check still comes first. A bad folder skips mark loading entirely, as it does now.

`ProcessPhoto` now takes a list of `MarkToLay`, each a mark handle plus its settings, along with `request.display`. The comment says a text mark's handle points into its `LoadedMark`. That means the handles must be built only after the vector has moved into `run->marks` under the lock. Built from each local mark, they would dangle once it moved into the vector, and a later `push_back` could also reallocate under them. So I fill `laid` afterwards in one pass, pairing `run->marks[i]` with `run->request.marks[i].settings`. That pairing relies on `marks` matching the request index for index whenever it is non-empty, and the all-or-nothing loading guarantees it.

Other places have to follow. `ProcessPhoto`'s signature changes. `BatchRequest` loses `textMark`, `watermarkFile` and `settings`. The preview request moves to `marks`. The command-line tool has to build a list of marks and check every file mark and every font. Presets hold a list of `PresetMark`. Whatever reads `request.display` also needs a look to confirm it is filled in everywhere a request is built.

Tests should pin down several things. A run with two marks writes the same image as `ProcessPhoto` given both marks in order. A run whose second mark is unreadable writes nothing, and its failure problem names that second file. A blank text mark stops the run with an empty file in the problem. A request with no marks fails with the new message. The existing single-mark comparison against the preview should keep passing through `marks[0]`.